INI files that use a lone CR as the line end, as old Mac tools save them, are read as one long line. Settings in them are lost, and saving may damage the file. Such files should parse line by line. A file that mixes line ends should keep each line's own end when written back, so that no bytes change except the keys actually written.

Right now a Line records its end as endUnits, which is only none, "\n" or "\r\n". The file-wide m_newlineUnits picks between LF and CRLF for added lines. A lone CR therefore never ends a line. "[Settings]\rlastaddr=7\r..." is one line, so its key is not found. I'll replace the unit count with a LineEnd enum that has None, LF, CRLF and CR, and store it per line. Added lines take the file's first line end. That matches the header comment and keeps mixed files byte-stable where nothing is written.

The tricky spot is "\n\r". It must count as an LF line followed by an empty line ending in CR, not as CRLF. The writer test should pin a pure-CR file and a mixed file. In the mixed file the appended Retries line and the new [Position] section use CRLF, taken from the first line, while the untouched lines keep their LF or CR. The hostile-files line-preservation helper also needs to split at CR.